Probe runs are about to be remembered, so a run from the same inputs returns at once instead of stepping. The drag benchmarks alternate between two points, so after the first two moves every timed move would be served from memory. They would stop measuring the cost of turning the wall to a new angle, and the slowest-case figure would become meaningless. The benchmarks should report both cases: a move to a wall angle never met before, and a drag back and forth whose runs are remembered. The inputs set up before a drag should also be entered the way a user types them.

Right now DragBetween builds a FlowDialog. If the requested v1 and t1 differ from the start-up state, it pushes them into the two upstream fields through SetValue and then calls InputFieldLeft. After that it sends mouse moves that flip between points a and b, optionally processing events so the frame gets painted. DragEvent runs with painted off and on. DragEventSlowest runs once, painted, at V1 580, T1 100. Each timed move turns the wall, and today every move pays for the full probe recomputation.

Tracer::RunProbe now keeps the last 64 runs per thread, keyed bit for bit on the tracer's state, the two fan angles, the fan constants, the picture's extent and the bound. A drag between only two wall angles feeds the same keys again and again. Once the setup moves and the first alternation have filled the memo, each timed move would probably just copy remembered results. The numbers would drop sharply, and they would no longer say anything about a fresh angle. That fresh-angle cost is still the one that matters for a student dragging to somewhere new.

I want both figures rather than replacing one with the other, so DragBetween takes a returning flag. When it is false, Tracer::ForgetProbeRuns is called at the top of each timed iteration, before the move is sent. This also clears whatever the setup moves stored. The clear only resets 64 flags and an index, so leaving it inside the timed region should cost nothing measurable. Pausing the timer around it would likely cost more than the clear itself. When the flag is true, the memo is left alone, and the timing shows a drag retracing remembered angles. That case probably only helps if the runs from two moves fit within 64 entries, which I believe they do for the nine probe fields. I'd still confirm that against how many RunProbe calls one move makes.

On the argument grid, DragEvent moves from a single "painted" argument to named pairs. It covers unpainted-fresh, painted-fresh and painted-returning. Unpainted-returning adds little. DragEventSlowest gains a "returning" argument with values 0 and 1, so its label stays the worst fresh case while also showing the returning cost there. The file needs the tracer header for the static, and QString for the next point.

For the typed inputs, I'll set the fields' text with QString::number(v, 'g', 17) rather than calling SetValue. That way InputFieldLeft sees what a user's typing leaves behind: a value in the field's text. Precision 17 keeps the double exact, so the state really becomes 580/100 or 450/273. Whether SetValue would have reached the same path is something I should still check in the field class. Using the text is the faithful path either way.

For tests, the memo itself is covered elsewhere. One test shows a remembered run equals a fresh one for each key input changed alone. The same test shows that more runs than fit evict the first without confusing it with another. ProbeRunIsStepByStep has to forget the memo first so it really steps. On the benchmark side, the early check that the probe fields are filled still guards against a broken setup.